The test helpers are making these tests harder to read. The datalog conversion test copies each shown message's text into a list before it asserts on it. That hides the message records the environment keeps. The tests should check those recorded messages directly, so a reader sees exactly what was shown.

The fixture in the conversion test has a `messages()` helper. It walks `env.messages` and builds a QStringList of the `text` of each ShownMessage. The only place that uses it is the check in `AnyLineEndsAndRecordsConsumedExactlyAndBinaryRefused` for the case where `badLine` is 0. That check expects two messages: "Conversion completed" first, then one whose text contains "delimiter". Every call to the helper also rebuilds the list. The helper adds an indirection for a single check, and it drops the rest of each message record. Other tests, such as the timeout matrix, already read `env.messages` directly, including `buttons` and `icon`.

I'll remove the helper and assert on `env.messages` itself. The size check then compares against `2u`, because the container's size is unsigned and a signed `2` would draw a sign-comparison warning. The contents checks read `env.messages[0].text` and `env.messages[1].text`. The failure output should still print the second text through `qPrintable`. The test should still fix the order and count of the messages, plus the status "3 records converted" and the four lines in the target.